The GeometryTest case DistanceMapInterpolatesTrilinearly fails depending on test order. It compares captured stdout from addSubdomain exactly. When it is the first code to read big-endian doubles, a byte-order notice is printed first. The test should pass in any order.

Right now the test captures stdout around geometry.addSubdomain(&cyt, 0, linearPath) and compares it exactly against the header dump: dimension, Nx/Ny/Nz, Dx/Dy/Dz and firstX/firstY/firstZ. The code that reads big-endian doubles prints "**This is a little endian machine.**" followed by a newline. It probably does this only once per process. So when this test runs first, or alone, that line sits at the start of the captured text and the equality fails. When another test triggered the read earlier, it passes. I don't want to silence the message in the reader, since other code may rely on it. I also shouldn't make the expectation conditional on test order.

So in the test I check whether the captured string starts with exactly that line, using rfind with position 0, and erase it if it does. I keep the EXPECT_EQ on the header dump unchanged. I only strip the notice as a prefix, so a notice showing up in the middle, or any other stray text, still fails. A big-endian machine would print different wording, which this doesn't handle. The test should pass both in isolation and after other file-reading tests.